The names window and the groups window keep a names file's players inside their grids and read them back from the grid cells. The line format is therefore built in more than one place. Both windows should share one in-memory list of players. Each grid should only display that list, and saving should produce the same file lines from it.

Right now NamenBestand::regels builds the file lines by itself. It joins the headings with '|' and appends spelerRegel(i + 1, …) for each player. Samenstelling::leesNamen does the same work again: it fills plaatsTerug and the grid rows from spelerRegel. Taking a player blanks grid cells, and giving one back splits the stored "terug" text back into the cells. So the grid is the real store, and the line format lives in several places. I'm moving to a NamenLijst that holds the headings and the players in order, each with a taken flag. I'm not keeping the grid and wrapping it, because the grid can't tell a taken player apart from one with empty fields.

To keep one line format, regels now fills a NamenLijst from *this and returns its regels(). The list's regels() must therefore give exactly the old output. That is the heading line, then one line per player numbered from 1, built with spelerRegel. The taken flag has no effect on these lines. It probably also matters that a player with no text still keeps their number in the file. A test should compare NamenBestand::regels before and after the change, including blank players and the empty file, which gives only the heading line. Callers that passed a GridModel to leesNamen, kiesSpeler or geefSlotTerug need updating. They must now draw the grid from the list with schrijfIn.